Two small problems in the form controls. First, an editable combo box reports a Click when the user merely leaves its text field. If the typed text matches a list item, that item becomes selected even though nobody picked it. Second, an option button whose caption contains "&" hides the ampersand and underlines the next letter as an access key. Option captions are question texts, so the ampersand must show literally.

For the ComboBox, the combo uses NoInsert, has no completer and allows duplicates. QComboBox still connects the line edit's editingFinished signal to itself, though. When focus leaves, Qt looks for an item equal to the text, selects it and emits activated. That reaches our handler as a Click the user never made. I considered guarding in our activated handler, but it can't tell a real pick from this one. The better fix is to cut that internal connection: I disconnect everything from c->lineEdit()'s editingFinished to c. I do it right after construction, before our event filter goes in, so no connection of ours is made yet. It still needs a look whether anything else of ours listens to editingFinished with c as receiver.

For OptionButton, QRadioButton treats "&" as a mnemonic marker. I add a small helper that doubles every "&" and route all caption text through setCaption. To get that, the constructor creates the radio button empty and calls setCaption after attach, so the first caption and later ones are escaped the same way. CommandButton captions keep their current handling. A test should check that leaving a combo's field holding an item's text raises no Click and leaves ListIndex unchanged. It should also check that "A & B" displays with the ampersand.